When a temporary file name cannot be produced, the engine currently lets a bare platform system error escape. It carries only an error code, with no file name and no readable explanation. Users and log readers therefore cannot tell which file failed or why. BuildTempFilename should instead report the failure as the engine's usual French message, "Impossible de créer le fichier" followed by the name. The system's reason should come on the next line. This applies both when every drawn name is taken and when creation fails for another reason, such as a missing temporary folder.

Today BuildTempFilename draws up to kTempNameDraws numbers. For each one it tries CreateFile with CreateNew. If creation fails and the name is not merely taken, it calls platform::RaiseLastError. When every draw is taken, it sets kErrorFileExists and raises. Both paths throw platform::SystemError, which holds only a code. I want both paths to throw the environment Exception built from a message helper, something like messages::CannotCreateFile(name, code). Its text would be "Impossible de créer le fichier \"name\".\r\n" followed by platform::SystemErrorMessage(code). For the taken case the code stays kErrorFileExists, and for the other case it is GetLastError. The message has to name a file even after the loop ends, so I move `name` out of the loop and report the last name drawn. I could keep SystemError and add context at the callers, but the name is only known here, so formatting it here is cleaner. The header comment needs updating to describe the new exception. The include of SystemError.h can go in favour of Errors.h and EngineMessages.h.

In the tests, the all-taken case should now catch Exception and compare what() exactly: the message with the taken name, then SystemErrorMessage(kErrorFileExists). The taken entry must still be left untouched. I also add a case where the temporary folder has been removed. There the first draw, number 42, fails with kErrorPathNotFound. The message must name OwnTemporary(42) and give that reason, which shows that the message uses the real system error and not a fixed code.